Looking up a block by line or byte offset in a large document can get slow after edits. Each lookup first rebuilds a running-total table from the first changed block onward, so editing near the start and then querying costs time proportional to the block count. Lookups should stay cheap and need no refresh step beforehand.

Right now the document keeps the pane line cache mutable, and a const Refresh() calls cache_.Update() before every lookup. Update() walks from valid_ to the end, refilling prefix tables for lines in both panes and for bytes. An edit near the front invalidates almost everything, so FindBlock, FindBlockByOffset, the break search, Splice and the wrap code can all rescan every block. RestoreLineLengths even refreshes again once per block. I'd rather keep the totals in Fenwick trees, one for each of the three fields. Then a recount only walks up the tree, lookups are logarithmic, and the cache is always current. That lets me drop Refresh(), its call sites and the mutable on cache_. Replaced() and Reset() still rebuild the whole tree, which is linear but happens only when blocks are split or merged.

The edge cases are in Recount. When a block is appended during loading, it gets a direct push_back of a tree node. A gap with k past the end forces a full rebuild. Deltas rely on unsigned wraparound when counts shrink. Tests should cover these. After mixed edits, appends and replaces, BlockOfLine, BlockOfOffset, LinesBefore and BytesBefore should match a naive prefix sum. The boundary cases are empty documents and offsets equal to byteCount_.